Every message the program shows is hard-wired Chinese. This covers the error and information titles, the cancellation notices, and the lists of files that could not be read. A user working in another language gets Chinese boxes. Those strings are scattered through the code as literals and small helpers, so they cannot be translated in one place. Messages should appear in the user's language. Reports that other programs read still need a stable identifier and the Chinese wording they parse today. The window's own ad-hoc messages should keep working too.

Right now showError and showInformation take a finished std::string and pass it to MessageSink::show under the fixed titles kErrorTitle ("错误") and kInformationTitle ("提示"). Callers build that text themselves. Some use pathListMessage, which appends up to ten paths and then "……共N个". Others use cancelledAddMessage, cancelledSplitMessage, or the kCancelledComposeMessage constant. Once the text is a string, nothing can tell which message it was, so nothing can translate it or tag it for a machine-read report.

I want callers to describe a message rather than word it: a TextId, an optional number, and an optional path list, packed into a MessageText. A single render(message, language) builds the text for any language. It keeps the ten-path limit and the "more in all" tail, and that tail becomes a TextId with the count as its number. showError and showInformation then build a full Message containing the key from textKey(id), the Chinese rendering and title for reports, the user-language text and title from programLanguage() and say(), the icon, and the details. A new virtual MessageSink::showMessage forwards by default to the existing show overloads. It calls the details overload only when details are non-empty, which matches what showError does today. Existing sinks therefore need no change. A report sink can override showMessage to keep the identifier. I prefer this to translating inside each sink, because a sink would have to parse text to know which message it holds.

The window's own messages have no TextId, so I keep a string overload of showError. It fills in an empty id and uses the same text for both the report and display fields. The old string-taking showInformation has no such counterpart, so every caller has to move to a MessageText. Those callers are the merge-list add batch, ComposeTiff, and probably split and other jobs, which still need a look. skippedSourcesMessage can call render directly. The title constants and cancel helpers go away, with their wording moving into the texts table.

Tests should check several things. render must list exactly ten paths and add the tail only past ten, with the right total. A Chinese rendering must reproduce today's strings, such as "已取消,已加入3个文件。". The default showMessage must pick the details overload only when details exist. The report fields must stay Chinese whatever programLanguage() returns.